Several test files each define a parameter struct called WidgetCase, with a matching PrintTo overload, inside an anonymous namespace. That is fine while each file compiles alone, but it probably breaks as soon as test sources are compiled together in one translation unit. The names should not collide, and the reported test names should stay the same.

This file's LossyLine suite is parameterised over a WidgetCase struct holding a name, a sim::WidgetKind and an optional firmware value. There is also a PrintTo overload, so gtest prints the case name. The line-engine test declares an identical struct, now named LineWidgetCase, and its own PrintTo. The anonymous namespace only keeps these apart when each file is its own translation unit. If the sources are probably merged, the struct is redefined and the PrintTo overloads clash. The DmxFrame fixture is being renamed to DmxFrameBytes in the same effort.

I could wrap each file in a named namespace, or keep these files out of the combined build. A distinct, descriptive type name per file is the smallest fix and reads clearly, so here the struct becomes LossyWidgetCase. The PrintTo signature, the TestWithParam argument and both Values entries must all follow the new name. If PrintTo is missed, the file no longer compiles, since its parameter type WidgetCase is no longer declared. The fixture name LossyLine, the Widgets prefix and the name generator stay as they are. So the Mk2 and ProOldFirmware instances should still be listed under their current names, and that is what to check afterwards.